The main window's transfer tests talk to the trip-computer simulator through a real pseudo-terminal, served on its own thread on wall-clock time. They are slow, they depend on thread scheduling and generous timing margins, and a window built in a test still reaches for the machine's real serial ports. I want the simulated device usable in-process: answering requests, pacing its replies and babbling junk, all driven by a clock the test controls. The main window should also accept a simulated port in place of the real one. The pseudo-terminal simulator must keep behaving exactly as it does now.

Today TSimulator is one class that does everything. It holds the memory and options, decides each reply, and owns the pseudo-terminal line. It reads the wall clock through NowNs() in several places: Withheld stamps babbledNs_ with it, Babble measures how much junk is due from it, and Send sleeps with WaitUntil until each byte or adapter packet is due. The reply timing lives inside Send as loops over byte and packet boundaries. Frame cutting is inlined in TakeFrames, which calls HandleFrame directly. Nothing here can run without a real line and a real clock.

The cause is that device behaviour and transport are tangled together. So I split off a TSimDevice base that knows nothing of the line or the clock. TSimulator derives from it and keeps Run, Send, Babble, HangUp and the pty. Wherever the device needs the time, it takes it as an argument instead: Respond gets nowNs, which it passes on to Withheld, and junk generation becomes TakeJunk(nowNs), which returns the bytes rather than writing them. CutFrame pulls the framing rule out of TakeFrames and reports Waiting, Skipped or Frame, so another transport can feed bytes through the same rule.

One option is to keep Send's timing loops and have a virtual port copy them. I would rather turn the schedule into data. TOutgoing now carries startNs, with the reply delay and the request's wire time already folded in under the lock. Its Chunks() gives the list of byte ranges and the time each becomes ready. Send then only waits and writes, and an in-process port can deliver the same chunks against its own clock, so the two can't drift apart. The adapter case keeps its rule: a chunk is released either when the timer started by its first byte runs out, or when the chunk reaches kAdapterPacket bytes. Baud 0 becomes one chunk at startNs. Paced output becomes one chunk per byte, ready at startNs + (k+1) byte times. The byte-by-byte path must still catch up after a late wake-up. Counting the per-byte chunks whose readyNs is at or before now gives the same count as the old division, because chunk index equals byte index there.

Respond now does its RX/TX logging itself, outside the mutex, so a caller other than HandleFrame gets the log for free. The random delay is still drawn under the lock. babbling_ becomes private to the device, so Run reads it through an accessor. kPartialFrameMs moves to the header, probably so the in-process port can drop partial frames on the same timeout.

Other things have to change with this. The header splits the class, and TOutgoing, TSimChunk, TCut and CutFrame become public. TMainForm gains a constructor taking a TBytePort, which it holds until the link takes it. The tests build TSimBytePort instances, some with a device and a /dev/ttySIM0 path, and some empty, so the machine's own ports stay untouched. Commands() and the assertions switch from sim.sim to the device directly.

A test should pin down what Chunks() produces for each mode. For paced bytes, each byte is due one byte time after the one before. For adapter packets, the 62-byte cut is released on the last byte's time and a short tail is released on the timer. For baud 0, there is a single chunk. A test should also cover what CutFrame does with a length byte under 6, with a frame that has not fully arrived, and with a bad checksum. Finally, the existing transfer tests must still see the same received frames when run on the virtual port.